Two animator tests, one destroying a running asynchronous animator and one destroying its form, each begin with the same block of setup. That block loads a two-frame image, switches the timer to its real worker thread, turns on asynchronous drawing, counts frame changes, starts the animation and waits for three frames. The copies can drift apart, and the shared intent (a worker actively stepping and painting) is buried in the repetition. I want the two tests to share one setup path while still checking exactly what they check today, so that future tests of this kind can reuse it.

Right now, DestroyingARunningAsynchronousAnimatorIsSafe and DestroyingTheFormOfARunningAsynchronousAnimatorIsSafe each build the same image with MakeImage. It is 2×2 with two full-size frames, one clRed and one clLime, each with what looks like a delay field of 1. Each test calls Load, sets Anim->Timer()->SetThreaded(true) and Anim->SetAsyncDrawing(true), hooks SetOnFrameChanged to bump an atomic counter, calls SetAnimate(true), and asserts that WaitUntil sees at least three frames. Only after that do the two tests diverge: one deletes Anim, the other tears down the form. The existing comments speak of the worker painting every 50 ms, so the tiny delays are probably clamped to that. The new helper's comment should say so, and that should still be checked against the animator code.

I'll move the shared part into a fixture member that takes the counter by reference and returns the WaitUntil result. Each test keeps its own std::atomic<int> and does its own ASSERT_TRUE on the result. A gtest ASSERT inside a helper only returns from the helper, not from the test. Returning a bool keeps the fatal failure in the test body, so the test really stops before it deletes anything. A helper with a void return and an internal ASSERT could let a test go on and destroy a half-started animator.

Lifetime matters because the worker thread calls the frame-changed handler. The counter lives in the test body and outlives the helper call. So the handler must capture the counter itself by reference, not the helper's frame. A blanket [&] would catch the reference parameter, which is fine in itself, but naming Frames explicitly makes the intent clear. The counter must stay alive until the animator or form is destroyed, which happens later in the same test scope, and the atomic is still needed because the worker increments it. Load, Anim and WaitUntil are already fixture members, so the helper can use them directly.

Beyond the two call sites, nothing else needs to change. The tests should pin down the same behaviour as before. Three frame changes must happen on the real worker with asynchronous drawing on, and then destroying the animator, or the form that owns it, must not crash or hang while a tick may be running. All assertions after setup stay exactly as they are.